When a member card is saved, nothing checks whether another stored member already has the same tax code (codice fiscale). The same person can end up recorded twice without anyone noticing. Before storing a card whose tax code another stored member holds, the user should be warned, told which card number and name hold it, and asked whether to save anyway.

Today btnSalvaClick validates the fields, focusing the offending edit when a problem is found. It then stores the card, over itself when it came from the archive or after the last one when it is new, and reports changesSaved or inserted. No part of this looks at other stored cards. I am putting the check right after validation and before the storing logic. That way a No from the user leaves the archive untouched, just as a validation failure does.

I am pulling the check into its own method, taxCodeMayBeStored, so the save flow stays readable. It calls MemberArchiveScan::findTaxCode with the card's code and m_position. Passing m_position means re-saving the card's own stored record is not flagged as a duplicate. The scan result has three states. If the archive cannot be read, I show accessError and refuse to save, rather than saving without the check. If nobody else holds the code, the save goes on. If another member holds it, UiPlatform::ask shows the new taxCodeAlreadyStored message in MemberCardRules, with the code, that card's number and its name. The header declaration is also needed. Tests should cover a new card whose code is already stored, re-saving an existing card unchanged, a No answer leaving the archive unchanged, and an unreadable archive.